With an overlay on a DSP window, zooming far out makes the overlay's sample indices overflow an int. A NaN overlay step also gives garbage indices. Drawing should stay within the overlay's real samples at any zoom, and draw nothing when the step is 0 or NaN.

Today DrawWindow works out the overlay's sample range inline. It casts w.first·w.dx/o.dx to int and casts the ceil of w.last·w.dx/o.dx the same way. Once the window is zoomed out to w.last near kDspMaxIndex, a fine overlay step pushes that quotient far past what an int holds, so the cast is undefined. Nothing keeps the range inside o.data either. The o.dx != 0 guard lets NaN through, and casting NaN to int is undefined too. I want this as a free function, OverlaySpan, returning an IndexSpan, so it can be tested without Qt. It truncates the first index and takes the ceiling of the last. Each bound is held to 0 from below, and NaN also becomes 0. From above, each is held to the overlay's count, capped at kDspMaxIndex. A zero step gives {0, 0}.

While here, ZoomWindow repeats the index half-range scaling that ScaleIndexes probably already does. I'll call ScaleIndexes instead, but I still need to check it keeps the xLocked guard and scales about the same centre. The test should pin the ordinary span: a window over 5 s to 10 s against a 0.01 s overlay gives 500 to 1000. After 200 zoom-outs by 1.5 the span should be 0 to the overlay's full length. A step of 0 or NaN should give {0, 0}.